When the Kaiser lowpass designer is given a cutoff of exactly a quarter of the sample rate, the even-offset taps away from the centre should be exactly zero. Today they come out as tiny floating-point residues. Downstream half-band decimators and interpolators need exact zeros to skip those taps, and tests need to be able to assert on them.

DesignKaiserLowpass computes each tap as 2·cutoff·sinc·window, with sinc = sin(π·arg)/(π·arg). When cutoff is 0.25, the even nonzero offsets k put arg at an integer, so sinc should vanish. But std::sin(std::numbers::pi * arg) returns a value of around 1e-16, not 0, because pi is not exact. The resulting taps are almost zero but not zero. They also feed into sum, which is probably used to normalise the filter afterwards, so the residue spreads slightly further.

I plan to force v to 0.0 when cutoff == 0.25, k != 0 and k % 2 == 0. This mirrors the existing special case for k == 0. Setting v before it is written to both symmetric taps and added to sum keeps the mirroring and the normalisation consistent. An alternative is to clamp any tiny |v| to zero, but that would also wipe out taps that are legitimately small elsewhere in the design. The exact-equality check on cutoff is deliberate: only the true half-band case gets this treatment. I still need to check how cutoff is derived from passEdge and stopEdge, because a computed value that is only nearly 0.25 would miss the path. A test should design a filter whose edges are symmetric about 0.25, check that every even nonzero offset from the centre is exactly 0.0, and check that the taps still sum to the expected gain.